The script compiler sources use a mix of pointer and reference styles. Some files attach `*` and `&` to the variable name, others to the type, and switch labels and long signatures are laid out differently from file to file. The code should follow one house style throughout, type-attached, so that reading and diffs are easier. Behaviour must not change.

Right now `readIntegerLiteral` in this file is declared with `&` against the parameter names. The `Token *tok` local and the `catch (const script::ErrType &)` clause also put the symbol next to the name. Other files in the compiler, such as the tokenizer helpers, `Program` and `Compiler`, do the same. Some of them also have one-line switch cases and long signatures that run past the column limit. Since the whole set is being reformatted together, I am moving every `*` and `&` onto the type here. I am leaving the logic untouched: the soft `cError`, the `tNum` check, the exclusion of `kTypeCodeChar`, and the `Propagate` in the catch all stay the same.

The one risk in a style-only sweep is an accidental semantic edit. The other files also get their case labels split and their parameters rewrapped, so I need to keep to whitespace and token placement everywhere. The existing tests should pass unchanged. No new test is needed beyond confirming a clean build and identical behaviour.